Every benchmark fixture repeats the same setup boilerplate: a temporary directory, a catalog with the tables declared, a SQLite database at a given file name, the schema ensured, and the seed data. Factor it out so each benchmark only states its file name and its own data.

Right now this article-browser benchmark's Shop fixture owns a QTemporaryDir, a Catalog and a unique_ptr<Database>. Its constructor calls core::declareTables, opens SQLite at dir.filePath("a.sqlite"), calls ensureSchema and seedDatabase, and only then starts its own transaction to load the 50,000 articles. The same five steps appear almost line for line in the other benchmark fixtures. Only the file name changes, and it is sometimes even reused between benchmarks. Any change to how a bench database is built has to be made in every one of them.

I'll put the shared part in a base struct in a common bench header. It owns dir, catalog and db, and its constructor takes the file name. Shop then derives from it and passes "a.sqlite". I'm using inheritance rather than a member so that the existing db-> uses and the member order keep working untouched. The base is built before dm and before the constructor body runs, so seeding still comes before the transaction that adds the articles. The other bench fixtures switch the same way. Each benchmark should still build and report the same ratios. The header's includes probably need a look so each file still gets Catalog and Database.